A channel scan is slow because every frequency probe waits the tuner's fixed 150 ms settle time, although the tuner locks and its AFC settles much sooner. The public header should offer scan probes that wait only as long as the card's tuner needs. Their answers must match the slow probe's.

Today the header exposes only GetTvChannelOkay for probing, and it goes through sc::TuneAndReadLock. That function waits the fixed tuner settle time before it reads status, and the settle time is documented as 150 ms. A scan steps through the whole band, so this wait adds up. The tuner's own timing is shorter. The phase-locked loop locks first, after which the lock flag is valid. The AFC window bits of the IF demodulator settle later. So I want two exports. Strova_TunerSignal reads only the lock flag after the loop's lock time. It returns 1 for a carrier within capture range and 0 otherwise, including when f is out of range. Strova_GetTvChannelOkayQuick gives GetTvChannelOkay's answer after the loop's lock and the AFC's settle time.

I am adding new exports instead of shortening GetTvChannelOkay. Existing callers keep their behaviour that way. Both new functions keep the same unused first argument, so they sit next to the old ones. Each one wraps a new sc:: tuning function and wires in through ControlCard(). The scan host then calls them. A test should check that, with real settle times, the quick probe equals the full result both on and off station and at the edge frequencies. It should also check that the signal flag matches the 1 MHz lock range, starting every probe from another frequency.